Our log parsers crash on JSON lines nested deep enough that the decoder still accepts them. When a MongoDB, MongoDB audit, PostgreSQL or custom JSON line holds a value nested thousands of levels deep, writing that deep part back out as JSON text uses one stack frame per level. On a macOS daemon's secondary thread, which has a small stack, the process can crash on a single line that any writer to the log can produce. Every line the decoder accepts should parse without growing the stack with depth. A line just beyond the depth limit should be kept as its plain text.

Today `decodeObject` calls `base::ParseJson` with a hard-coded `max_depth` of 10001. A comment says the depth limit copies a decoder that refuses nesting past 10000 levels. When a parser keeps a deep sub-value, `WriteJson` turns it back into compact JSON text with sorted object keys and every number written as a double. `WriteJson` calls itself once per object member and once per array item, so its stack use grows with the nesting depth. A value just under the decoder's limit therefore needs thousands of nested frames. On a full-size main thread that may pass, but the parsers run on daemon threads with much smaller stacks.

I want to fix the writer, not lower the depth limit. The limit follows what the peer decoder accepts, and cutting it would change which lines give structured documents. Instead, `WriteJson` will keep its own vector of open containers. Each entry holds the container, its members already sorted by key (for an object), and the index of the next member to write. A `begin` step writes a scalar directly, or opens a container and pushes it onto that vector. A loop then walks the vector and closes each container when it has nothing left to write. The output must stay byte-for-byte what the recursive version wrote: keys sorted, numbers as doubles, anything unknown as null. I also want the limit to come from the shared `base::kPeerMaxDepth` constant, which the macevents line parser also uses. Then the two readers cannot drift apart.

The decoder has to hold up too. If `ParseJson` recurses per level, making the writer iterative would not be enough. The macevents test I am writing parses a line made of nothing but `[`, up to the longest line the reader takes, on the small stack. I still need to check that `ParseJson`'s own traversal, and the `OrderedJson` destructor on a deeply nested value, do not recurse per level. The flattening step, which goes a few levels and then falls back to JSON text, looks bounded, but I will confirm that too.

The edges of the limit need pinning down. In `DecodeObjectTest`, I will check that an object wrapping 9999 nested arrays decodes and one wrapping 10000 does not, keeping the existing 10002 case. In the new `DeepJsonTest`, a helper `NestedK(levels)` builds objects that each hold a single key "k" nested inside the previous one. I run each parser through the testkit's small-stack runner with the secondary-thread stack size. For MongoParser, MongoAuditParser and the custom JSON `GenericParser`, a line at the limit must put the deep remainder as text under the flattened path. For MongoDB that is `mongodb.attr.k.k.k` holding `NestedK(kMax - 4)`. For custom JSON it is `custom.app.k.k.k` holding `NestedK(kMax - 3)`. The "message" field must still be extracted correctly.

One level deeper, the line fails to decode, and the parser must fall back to keeping the whole line as "message". No `mongodb` or `custom` fields should appear. I check this for Mongo, custom JSON and PostgreSQL. These fallback cases would catch a parser that half-applies a failed decode.

While I am in the JSON reader, there is a related gap in duplicate-key handling. A test should show that for equal keys the later value wins but stays in the first key's position, in both narrow objects and wide ones whose keys get sorted for lookup. A repeated container should replace the first one whole. The record target should keep every member. On the macevents side, a wide event object with 20000 members should keep them all and take the last "m7". That guards the object-building path against slow per-member work and against losing the last-wins rule.